The CDU window and the message overlay each hold their X-Plane window as a raw untyped pointer. They repeat the same create, destroy, visibility and null-check code around it. The window handle should be typed and its lifetime handled in one place, so these classes stop duplicating that bookkeeping and can't mix up handles.

Today CduWindow stores window_ as a void* initialised to nullptr. It creates the window with createHandledWindow and tears it down in destroyWindow with XPLMDestroyWindow plus a manual reset to nullptr. show, hide and isVisible each guard on window_ before calling the XPLM visibility functions. MessageOverlay does exactly the same. I'd rather hold a small Window member that owns the handle and offers create, destroy, setVisible, isVisible, id() and a boolean test. Then windowId() can return a proper XPLMWindowID instead of void*. A standalone typedef swap would fix the type but not the duplicated lifecycle code.

In the header I change the member and the accessor. In the source files, direct XPLM calls such as geometry, focus and bring-to-front go through window_.id(). The existing `if (!window_)` checks keep working only if Window converts to bool. setVisible and isVisible must be no-ops or false when no window exists, because show and hide drop their own guards. Callers of windowId() that expect void* still need a look. Tests should pin down that destroy resets the handle, that isVisible is false with no window, and that calling destroy twice is harmless.